Layouts are drawn by following each layout's render links from a first cell, and only the cars on the cells those links reach should be drawn, in that order. Today this is checked only on small layouts. Long layouts are not covered: those with more cells than fit in one word of keys, where the render order jumps back and forth between cells and some cells holding cars are never reached. I want a test for a long layout with a scrambled render order and cars that come and go, so that changes to the drawing path cannot alter what is drawn or its order.

The existing drawing test, EveryFrameDrawsTheCarsTheRenderLinksReachAsTheyComeAndGo, parks and removes cars and compares TestCar::s_drawnCars with AlongTheRenderLinks(*layout) after each Render. That is the right check, but probably only on a layout too short for any state kept per word of keys to matter. If the drawing path groups cells into words, a short layout can hide mistakes at word boundaries, a render order that goes backwards, or cells with cars that the links never visit. Nearby code is being reworked for speed, for example spare nodes in the pointer list, so a stronger check on drawing is worth having now.

I build 21 cells, which is three words of keys. Each cell but the last links forward to the next through the ordinary successor list. The render order comes from (k * 8) % 21, a full permutation because 8 and 21 share no factor, so the order jumps across the three words. I then drop cells 5, 12 and 20 from it, so there is an unreached cell in more than one word. nextRender stores the next cell as index plus one and leaves 0 at the end of the chain. Make gets order.front() + 1 as the first render cell. I chose this over a hand-written order because it is easy to check and never visits a cell twice.

Cars come and go from a fixed LCG stream over 60 rounds. Every third round is sparse, with a threshold of 2 out of 16, and the other rounds fill about half the cells, with a threshold of 7 out of 16. A round may therefore draw nothing, and cells may empty and refill between frames. Each round must return 0 from Render, and the drawn cars must equal AlongTheRenderLinks exactly. The test stops at the first round that differs and names it.

When any of cells 5, 12 or 20 holds a car, the expected list must be shorter than the number of parked cars. This shows that unreached cells really are skipped and that the check is not passing trivially. At the end I release every car still parked through CQnoMicroZelle::HoldVehicle(cell, nullptr) and delete it, as the earlier test does. The test needs std::remove_if and std::count_if, so <algorithm> must be available in this file, which still needs a look.